The command line can listen to MIDI but has no way to send anything. A document's tuning, for example, can only be written to a .syx file, and the user then has to move that file to a synthesizer by hand. Sending MIDI from the CLI needs to honour the same MIDI system choice as receiving does: --midi, else KELVARA_MIDI, else the first system that opens. Problems should still be reported as notes on stderr.

Today open_cli_midi_client does all of its work in one body. It chooses the asked-for system from --midi, or else from KELVARA_MIDI through midi_system_from_environment, which can report a value it does not know. It writes that problem to stderr as a "kelvara-cli: note:" line, opens a client with open_midi_client, notes the opening's failure the same way, and hands back the client. Sending needs a second opener built on the new open_midi_output_client. If I copied that body into it, the two copies would drift apart, and the header comment promises that one choice opens both the listening client and the sending client.

So I am moving the system choice into an anonymous-namespace helper, asked_for, and the empty-check-and-print into note_failure. Each opener then becomes three lines. open_cli_midi_output_client mirrors the input version and returns the opening's client, which the header promises is never null: it is a client of "none" when no system opens. Callers such as mts send can therefore rely on getting a client back. The header needs its declaration and the include of midi_output_system.h. An unknown KELVARA_MIDI value is still noted once for each opening, which is fine. Tests should check that --midi none gives a non-null output client of "none", that a bad KELVARA_MIDI value yields one note, and that the input path behaves exactly as before.